When a currency is added, its rate and opening balance are accepted however large they are. A rate of 10000000000000 or an opening balance such as -99999999999999999999 goes straight into the ledger. Such input should be refused with a message that names the amount limit and says which field is wrong, the rate or the opening balance. Otherwise absurd figures end up in the stored data.

Today CheckCurrencyInput only checks that the rate parses and is positive, and that the opening balance parses. Any finite magnitude passes. The project already has WithinAmountLimit and AmountLimitMessage, which debts and transactions probably use for this kind of limit. I will reuse them here instead of inventing a separate cap for currencies. After the positivity check I add a limit check on the rate. After the parse check I add one on the opening balance, keeping the parsed value so it is not parsed twice. Each message names its field and appends the limit text.

In the currency test I add two rows to the bad-input data: a rate of 10000000000000 with opening balance 0, and a rate of 1 with opening balance -99999999999999999999. The assertion that decides which word the error must contain also has to change. It should expect "rate" whenever the rate is empty, not a positive number or outside the limit, and "opening balance" otherwise. This pins down that the rate is checked before the balance.